After clicking a ribbon control such as the Clock tab's UTC check box and then pressing Ctrl+L, the ribbon hides in full screen while still holding the keyboard focus. From then on Escape, Ctrl+L and other keys are lost. Entering full screen should leave the keyboard usable, on the map, so the user can leave again.

When entering full screen, OnFullScreen hides the ribbon and quick-access bar and resizes the frame to the geometry of its display. It then calls Layout. It never looks at where the focus is. If a ribbon check box had the focus, that focus now sits on a hidden widget, and the toolkit sends keys to it. The frame's char hook therefore never sees them. I'm handling that gap separately at the frame's window level for Escape, Ctrl+L and Ctrl+T. The map should still get the keyboard back, because a person will naturally keep typing there.

After Layout, I check wxWindow::FindFocus. If nothing has the focus, or the focused window is no longer shown on screen, I give the focus to the map's window. I first make sure GetView and GetMap are non-null, because the view may not be set up yet. A control that is still visible keeps the focus, so I don't steal it. Leaving full screen stays as it is. The test should do two real clicks on the UTC box and move the pointer over the map. It should then check that Ctrl+L enters full screen, Escape leaves it, and Ctrl+L can both enter and leave it again.